Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform unless the user has named one, and the ones that build a BancoPruebas then point the report folder at the fixture's RPT directory themselves. The shared bench setup should handle both once, so new benchmarks cannot get it wrong.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, before creating QApplication. The ones that build a BancoPruebas also assign PS_Ruta_Rpt from banco.env.path() plus "RPT" after the validity check. That is the same two lines copied into several mains, and a benchmark that forgets the report path probably writes reports somewhere else. I am moving the path assignment into the BancoPruebas constructor, right after PDb_Base is opened. It goes only on the valid branch, so an invalid fixture leaves the path alone, as before. I also update the constructor comment to mention the RPT folder.

The platform choice cannot live in BancoPruebas, because it has to run before QApplication exists, and the fixture is built after it. So I am adding a small inline function in the same header that each main calls first. The Entorno-based benchmark can use it too. A test should confirm that a platform the user names is still respected, and that PS_Ruta_Rpt ends in the fixture's RPT folder.